The money code keeps several private copies of the same small numeric helpers. One file has its own table of powers of ten for 64-bit words, another has a second such table, and price parsing builds powers in a loop. Decimal digits of a word are also written out by two separate routines, and price parsing reduces fractions by hand. Each copy has to be kept right on its own. The wish is for one shared version of these helpers that every caller uses, with output unchanged.

In this file, SmallRoundToUnits scales a 64-bit numerator by a power of ten taken from a local constexpr table of twenty uint64_t entries, built by repeated multiplication. UnitsText, when the units fit in one word, writes the digits one at a time from the back of a 20-char buffer and assigns the string from that point. Another file has its own uint64_t table, narrowed from its Wide table, and a WriteDigitsBackwards that writes two digits at a time from a pair table. So the same work lives in two places, and the faster digit writer stays private to one of them.

I plan to move kPowersOfTen64 and WriteDigitsBackwards into a shared NumberText header and include it here. I'll remove the local table and index kPowersOfTen64 by places. In UnitsText I'll call WriteDigitsBackwards(end, magnitude) and assign from the pointer it returns up to end. I'm keeping the 20-char buffer because the helper writes at most 20 digits, which is the width of a uint64_t. Zero must still give "0": the old loop did that through do/while, and the helper does it through its single-digit branch. Places has to stay below 20 to index the table. The existing comment caps it at 18 digits, but I still need to check the guard before the multiply.

Price parsing will use the shared table and a shared reduced-fraction helper, so those headers have to exist and be declared correctly. Tests should pin UnitsText for zero, for one-, two- and odd-length values, and for UINT64_MAX. They should also pin SmallRoundToUnits with places of 0 and 18 under both Down and Nearest.